The buttons-pad tracker device emits its own events for 3D movement and for bounds updates, but those event IDs are not registered when the interaction module initializes. Observers can end up without valid, consistent IDs. These events need to be registered at startup, alongside the device-set events.

In qorInteractionInitialize a loop runs over a list of static ID getters, such as qorDeviceSet::GetDeviceAddId and GetDeviceRemovingId, and calls each one. Each call probably lazily registers its event ID, so calling them all at startup fixes the IDs up front, in a known order and on a single thread. qorDeviceButtonsPadTracker exposes GetTracker3DMoveId and GetTrackerBoundsUpdatedId, but neither is in that list. Their IDs are probably only created on first use, which could happen late or concurrently from the threaded agent.

The simplest fix is to add both getters to the existing list and include qorDeviceButtonsPadTracker.h. I prefer that to a separate init hook inside the tracker class, because it matches how every other event ID is already handled. I still need to check that both getters are static and have the same signature as the others, or the list won't compile. A test should confirm that after initialization both IDs are valid and distinct from each other and from the device-set IDs, and that calling the getters again returns the same values.